Codemods that rewrite several project files write each one as soon as it is ready. If a run fails or is interrupted partway, the project is left half-migrated. All of a run's files should land together at the end, or none should change.

Right now V1ToV2Change::Apply writes each subgraph file, and then the main file, with fsutil::WriteFileAtomic. Each single write is atomic, but the set of writes is not. If the third subgraph fails, the first two are already changed on disk. The same pattern repeats in the other writers: the env file, context, YAML helpers, docker compose updater and project-file update. So I'm putting every one of these writers behind one staging-aware call, WriteOrStage. When a caller has opened a grouped change, as runUpdateTracesEnvVar does by wrapping its body in AsOneChange, the writes are held and put in place together. Otherwise they presumably write straight through as before.

I'm not adding a rollback in each Apply, because that would spread undo logic everywhere. Here the change is only the include swap and the two call swaps, and the error messages stay the same. Tests should pin two things. A failure after a staged write must leave the earlier file untouched. A call outside any grouped change must still write immediately with mode 0644.